The command-line `convert` tool can write pzt, VHDL, Verilog, EPS and the binary, text and Intel HEX data formats, but it cannot produce the analog voltage table that the GUI's export is meant to offer. Scripts that want a time/voltage `.dat` of one logic row or clock have to go through the application by hand. I want `pulsor convert` to write that table. The row is chosen by name, its voltage profile comes from a settings file, and `--range` can narrow the time span. Writer failures and wrong row names should give clear messages and the right exit codes.

Today `WriteChart` picks a writer from `--to` or from the output extension. It handles pzt, vhd, v, eps and the bin/txt/hex data writers, and for anything else it prints "no writer for …" with the list of known formats and returns `kExitUsage`. There is no path to the analog writer, even though the GUI side is gaining `WriteAnalog` with `AnalogExportOptions`. The help text and the option table don't mention it either.

The analog writer writes one row's table using that row's `VoltageProfile`, which sits in `doc.exportSettings.voltageProfiles`. `AnalogExportOptions` carries a `selected` index into that list. The GUI rebuilds the profile list from `doc.signals` with `RebuildVoltageProfiles` every time its dialog opens, so the CLI should do the same before it looks anything up. That way the list follows the chart's rows, and a profile loaded from `--settings` is kept for a row with a matching name. To select a row I'll add a `--signal NAME` option, separate from the existing `--signals`. `--signals` is a space-separated list for vhd/v, and reusing it for a single name would blur both meanings. The new option matches a profile's name exactly. When `--signal` is absent and there is exactly one profile, that profile is used, which makes one-row charts easy. If nothing matches, I print a usage error that lists the available names, or says the chart has none. The message differs depending on whether `--signal` was missing or named an unknown row, and the status is `kExitUsage`.

For `--range` I don't want a second parser. `HdlOptionsFromArgs` already turns "FROM:TO" into an area, so I'll run it into a throwaway `HdlExportOptions` and copy `area.from`/`area.to` into the selected profile. A bad range then fails with the same usage error as the HDL writers. This overrides the profile's stored range only for this run, because the document is not saved.

Error reporting is the subtle part. For a failed signal, the analog writer seems to put the reason in `warnings` and a summary in `message`. The test expects the "処理時間範囲が異常です" line and then the "1個のエラー" count. So when the result is not done, the warnings are printed without the "warning:" prefix, followed by the message, and the status is `kExitFailed`. On success they print as ordinary warnings. Because the reporting differs from the shared tail of `WriteChart`, I'll put the whole thing in its own `WriteAnalogChart` and return from it directly, instead of sharing the common `result` handling below.

In `WriteChart` I'll accept both "analog" and "dat" as the format, so a `.dat` output path chooses the writer by extension, and I'll add "analog" to the known-writers list in the error. The help text should describe the analog writer and explain that its profile comes from `--settings` and is chosen by `--signal`. `ParsedArgs` needs a `signal` field, filled in `ArgsFrom`. I'm assuming the writer itself adds ".dat" to a path without an extension, and the test checks that.

The test should build a two-row chart and a cfg with a profile only for B. It should check the exact `.dat` text for B when the writer is chosen by the `.dat` extension. It should check `--to analog` with `--range` narrowing the output to the 20ns–40ns rows. It should check A failing with `kExitFailed`, both messages, and no file written. Finally it should check the usage errors for a missing `--signal` on a two-row chart and for an unknown name.